Two problems need fixing. First, when the app asks the backend to remove all data, the request names only the product key. The backend cannot tell which installation is asking, so it may not erase just this device's records. The request should also identify the device, when the device has an id. Second, the session reply from the backend is not always well-formed. A field of the wrong type, such as a view id that is a string rather than a number, must never crash the client or be recorded as a resolved visit. The client should stay active and leave such visits unresolved.

Today `VLDSDK::removeAllData` builds its body from `aKey` alone and posts it to `removeAllDB`. The success callback then clears the stored keys, device id included. Nothing in the body says which installation is asking. I will keep `aKey` and add `devId` only when `VLDSDKUserDefaults::deviceId()` is non-empty. A fresh install that never got an id then sends the same body it does today, not an empty or null field. The existing removal test must expect `{"aKey": "product-key", "devId": "dev-42"}`, which probably matches the id its fixture stores. The rest of that test stays as it is: the keys survive until the backend confirms, then they go.

In `VLDViewTrackingManager` the view dictionary lookups treat any non-null member as a resolved id. That applies in `processViewNameAndAddToLog`, in `processUnresolvedViewNames` and in `takeScreenShotIfNeeded`. A reply like `{"HomeScreen": "seven"}` passes that check and goes through `vld::json::toInteger`. I have not confirmed what that conversion returns for a string. Probably it falls back to some default number. That could be logged as a real view id, perhaps one that means background, or it could be compared against the screen list as if it were valid.

I could try to coerce numeric strings into ids instead. But the backend's contract is a number, and guessing could resolve a visit to the wrong view. So I will test for a number at all three sites. Anything else is treated like a missing entry: the visit stays unresolved under its name and no screenshot is attempted. I would rather not touch `toInteger` itself, because other callers may depend on its lenient behaviour.

The test should feed several wrongly shaped `setSDKUser` results. One has a numeric `devId`, string and boolean versions, an array for `viewDic`, and odd types for `sessionCount` and `storeReviewType`. Another has a null `devId`, a fractional version and a negative count. A third has only unknown keys. For each, the session id must still appear, the stored device id must read back as empty, and `isClientActive()` must remain true. Settings and recorded requests are cleared between cases. Separately, with a fresh launch and a dictionary mapping `HomeScreen` to `"seven"`, the session log must hold exactly `["HomeScreen", 1700000000, "X"]`. That shows the visit stayed unresolved and was never turned into a numeric entry.